Reading a Turbo HAMLOG master file trusts whatever file sits at the given path. If the file is not a master file, or its layout differs, the program quietly reads garbage as station codes and QTH names. When it cannot open the file, all it reports is "cannot open". I want the master file checked before any record is used. A file that is not a real master file should be refused with a message saying which check failed. Open failures should say whether the file is missing, held by Turbo HAMLOG, or unreadable, and give the system's reason, the same way the databases are already reported.

Today `ReadMasterCodes` resolves the path without regard to case and opens it with `OpenDatabaseForReading`. If that fails it throws a `FileError` whose text only separates "held open by another program" from "cannot open the master file". After that it reads records straight away. The record length is taken as given, and `kMasterRecordLength` is only a fallback when the caller passes zero or less. Nothing looks at the header, so a wrong or damaged file gets split into records and the codes and names come out as junk.

The database side is being reworked around `HdbCheckError`, which carries an `HdbProblem` (not found, in use, cannot read, not HAMLOG) and the path. The master file should report failures in that same form so callers can handle both files alike. The open failure maps `DbOpenStatus::kHeldExclusively` to `kInUse` and `kNotFound` to `kNotFound`; everything else becomes `kCannotRead`. The reason string that `OpenDatabaseForReading` can now fill in goes into the message. I compute the resolved-or-given name once, because it is used in several places.

A general dBase reader would be too lenient here. The master file has one fixed layout, so I check it exactly as Turbo HAMLOG writes it:
- a 290-byte header (`kMasterHeaderLength`) with the first byte 0x03, or 0x1A as the database check also allows;
- the header-length field equal to that 290 and the record-length field equal to the record length;
- exactly eight descriptors, so none of the eight slots starts with 0x0D and the byte after them is 0x0D;
- field one named CODE with width 6 and field two named QTH with width 34, each name read up to the first NUL within 11 bytes;
- the eight widths plus the one deletion-flag byte adding up to the record length.

A short read is reported as "shorter than its header". A read error is reported as `kCannotRead`, not as a file that is not HAMLOG.

Because the layout is fixed, a record length other than `kMasterRecordLength` is now a caller error, not a value to honour. I throw a plain `Error` for it and drop the fallback, so `len` is just `recordLength`. Every throw after the open must close the file first. The length check closes it directly, and the header check sits in a try/catch that closes and rethrows.

Edge cases:
- A file exactly 290 bytes long with no records should pass the check and yield no codes.
- The widths error subtracts one on both sides, so it talks about field bytes only.
- After the check the stream sits just past the header. I still need to confirm that the record loop positions itself correctly from there and does not assume the stream is at offset zero.
- Callers that caught `FileError` from this function need a look, since they will now receive `HdbCheckError` or `Error`. That is probably where the in-use message is shown.

Tests should cover:
- a well-formed master file read as before;
- a missing file giving `kNotFound`;
- a wrong first byte, a wrong header length and a wrong record length in the header;
- seven fields, and nine fields;
- CODE or QTH misnamed or of the wrong width;
- widths that do not sum to the record length;
- a file shorter than 290 bytes;
- a `recordLength` argument other than 56, which should throw `Error` and leave the file closed.